The SIMD path tests each spell out their own skip check and skip message. In the sin block test the message always blames missing AVX2 and FMA, even when the real cause may be something else. Skipping unavailable paths should look and read the same in every test.

Right now the sin block path test calls simdPathAvailable(path.needs) itself and skips with a fixed message saying the processor has no AVX2 and FMA. Other suites write the same check with small differences: some choose between that message and "built without SIMD" using FENNROW_SIMD, and some never make that choice. The wording can drift apart, and here it can give the wrong reason when the build has no SIMD at all. I want one shared place that tests include, so the skip condition and its reason are written once.

The exp2, softplus, synth engine and halfband tests are moving to the shared FENNROW_SKIP_UNLESS_AVAILABLE macro from support/simd_paths.h, so this file should include that header and use it the same way. The test body stays as it is. Path here is a local struct whose needs field holds the SimdPath, so I pass path.needs, as the exp2 test does. Whatever message the macro gives is its own concern. This file only needs to skip cleanly and still check the scalar bits on every path that can run.